The benchmark checks every indicator call against a hand-written floor, bit for bit, and times the call against that floor. ATR has only one floor, and it uses the plain Wilder step. On machines with FMA, the library computes Wilder's step a different way: a quotient from the reciprocal, then FMA corrections. So there is no floor that matches what ATR actually runs there, and neither the bit-for-bit check nor the timing measures the real path. On FMA machines I want a second ATR floor that follows that fused step. It should be checked and timed against the call, and it should be skipped elsewhere.

The harness holds scalar floor functions such as floor_atr. check_lines compares each floor's lines with the library call's lines bit for bit, NaN as NaN, and pair times a floor next to the call. Some floors already come in a variant that forms quotients from the reciprocal, and those run only when fused_floors is set, which comes from __builtin_cpu_supports("avx512f"). ATR has no such variant. floor_atr uses the plain Wilder recurrence. According to the comment I am adding, the library on an FMA machine computes kernels::wilder_step with a reciprocal and FMA corrections. I should confirm that against the kernel itself.

Because the step differs, the floor does not describe the computation the call performs on such hardware. Either the bit check fails, or it passes only because the library falls back somewhere. The timing pairs the call against a floor that does different arithmetic. What's missing is a floor that does the same operations in the same order: y = 1/p, pp = prev*(p-1), s = pp + x, q = fma(pp, y, x*y), r = fma(q, p, -s), and a new prev = fma(-r, y, q). The warm-up stays the same, meaning the first true range is h[0]-l[0], floor_true_range fills the rest, and wilder_warm_up seeds prev. Only the recurrence after warm changes.

I add a separate function, floor_atr_fused, marked noinline and target("avx2,fma"), so __builtin_fma compiles to real FMA instructions without raising the baseline for the whole binary. I don't reuse the avx512f gate. FMA comes with AVX2 on many machines that lack AVX-512, and the gate has to match where the library takes the fused step. So I add a second flag, fused_steps, that requires both avx2 and fma. That assumes the library's dispatch is keyed the same way, which I still need to verify. If the library dispatches on FMA alone, a machine with FMA but not AVX2 would be left unchecked. That is harmless for a benchmark.

For edge cases: when n is 0 the first true range is skipped and warm is 0. When n < p, warm is n and the fused loop never runs. If p is 0, pm1 underflows as a size_t and y is infinite. That problem exists in the plain floor too, and only 14 is passed here. Using -s inside the FMA and -r as the multiplicand gives the same results as the subtraction forms, because negating is exact.

Apart from the new function, main needs a few changes. The comment over the gates now mentions FMA. A check_lines entry labelled "ATR(14), recip. + FMA", run only when fused_steps is set, compares the new floor against atr_into. In the timing block, the call is timed once into atr_call and shared by the plain and fused pairs. That saves measuring the same call twice and gives both rows the same reference. The plain ATR row keeps its label.

The test that matters is the bit-for-bit check. On FMA hardware the fused floor must match atr_into exactly on both lines, the true range and the average, across the whole series. A mismatch would mean either my ordering differs from the kernel's or the kernel doesn't take that path. The plain floor keeps being checked as before. Whether it still matches on FMA machines depends on the library, and this change leaves that behaviour as it is.